The fuzz target for the host bridge does not exercise the bridge the way `korvex host` actually runs it. It has no terminal file, so calls that bind a terminal object never reach the code that binds it and fingerprints it. The host's event loop also never runs, so anything a call starts, such as an unanswered connection or a timer, never produces its later event lines. Those paths go unfuzzed, even though their output must also be one valid JSON line and must never crash, hang or throw. The target should mirror `korvex host` on both points.

Today the fuzzer builds a simulated host, a JsonLineWriter, BridgeEvents that turn call events into lines, a Korvex control, and a BridgeTarget whose terminal pointer is nullptr. It feeds the input through the splitter, dispatches each line, pops the output and counts answers. Because the terminal is null, setTerminalObject can only take its no-terminal branch. Because nothing advances the host, timers and connection timeouts started by a call never fire. Everything those paths print later is never checked.

I'll give the target the example terminal file from the source tree, located through KORVEX_SOURCE_DIR. The control only asks the terminal questions, so I can load it once in a function-local static and share it across iterations instead of parsing JSON on every input. If loading fails, the fuzzer is misconfigured, so printing the error and calling abort is better than silently fuzzing with no terminal. I need to check that the build defines KORVEX_SOURCE_DIR for this target and links the library that provides JsonTerminal. I also need to confirm that binding the terminal leaves no state on it that would leak from one input into the next.

For the loop, I'll call host.RunFor(200) after each dispatched line, so that interleaved events appear between answers as they would in the real host. After the final line I'll call RunFor(10000) to drain pending timeouts before the output is closed. These are simulated-time runs, so they should not slow the fuzzer much. The existing answer-counting check has to tolerate the extra event lines, and it probably already does, since events were routed into the same writer before. What the fuzzer then pins down is that every popped line, answers and late events alike, is valid JSON.